The byte-count benchmark shows the raw number of bytes written for one race step and one pair step, but that number does not say much on its own. A step that changes many cells is expected to write more than one that changes few. I want each race step and pair step also reported against the cost of painting only the cells that step changed, as a percentage. That way the report shows how close each step comes to a minimal repaint of its own changes, whatever the screen size. Both figures should appear in the printed table next to the existing rows.

In MeasureStepView, the step lambda records the bytes the terminal received between a key press and the moment the done predicate holds. It adds that count to figures[figure]. It snapshots CellLooks before every step, and when yardstick is true, it also snapshots CellLooks after the step and calls limits.NoteOnly with a predicate. The predicate marks cells whose look changed as PaintLimits::Keep::Written and all others as Keep::No. MeasureRaceAndPair runs the race and pair loops with yardstick set only on the last step, k == RaceSteps. Through the shared limits object, that final step sets the table's reference limit for the figure.

Right now the only per-step comparison is against a single yardstick step, so a step's bytes can't be compared to what that specific step needed to write. I'll add a trailing ownPaint parameter to the lambda, defaulting to false, so the existing callers that pass four arguments keep their behaviour. Inside, I'll pull the changed-cell predicate out into a local so the yardstick path and the new path share it. The early return then becomes "neither yardstick nor ownPaint". When ownPaint is set, I create a fresh PaintLimits constructed from PAINTER_BINARY and note only that step's changed cells. Then I add 100 * written / own.Limit(figure) to a new figure named with the suffix " % of own paint". I'm assuming PaintLimits takes the painter binary in its constructor and exposes Limit by figure name the way the shared limits object probably does. That still needs a look.

I use a separate PaintLimits per step instead of reusing limits. NoteOnly on the shared object would overwrite or merge the yardstick limit for the figure, and that would corrupt the reference column in the table. A throwaway object keeps each step's own paint isolated. It costs one painter run per step, which is acceptable for a benchmark. On the last race step both paths run: the shared yardstick gets noted, and the percentage also gets recorded.

One edge case: if a step changes no cells, own.Limit(figure) might be zero and the division would yield infinity or NaN. The race and pair steps each advance a visible counter, "Lépés: k" or "Összehasonlítás: k", so at least one cell always changes and this should not arise here. Still, the behaviour of Limit on an empty selection is worth checking.

Beyond the lambda, both loops in MeasureRaceAndPair pass true as the new argument. The figure list in main gains "bytes: one race step % of own paint" and "bytes: one pair step % of own paint" after their byte rows so PrintRow emits them. A check should confirm that those rows appear with values near or above 100. It should also confirm that the existing race and pair byte rows and their yardstick limits are unchanged from before.